In the topic entry dialog, a topic can be opened only by its number or by typing INDEX. Typing a topic's name, such as "Galilee", does not find it, even though names are how people think of topics. The dialog should accept a name, in any letter case. An exact match opens that topic. So does a fragment that begins exactly one name. If the fragment fits several names or is misspelt, the person should get a list of similar names to pick from, with no error message. A name like nothing should still be refused with the usual message.

Today OkTopic treats anything other than INDEX as a number. It runs the text through IntegerValue and splits off the module from the hundred-thousands. A typed name therefore never reaches the topic index. Name lookup already exists in TopicOfLine, which reads the "KEY NAME" lines of record 0 and follows a split index through one-letter part records. That logic lives in a local IndexLookup, though. I am moving it into a shared topic_names unit as TopicIndex plus TopicByName, so TopicOfLine and the dialog read an index the same way instead of each keeping its own copy.

In OkTopic I send the entry down the name path when it is not empty and its first character is not a digit. INDEX is checked first, and numeric and empty entries keep the old path. TopicOfName builds a NoteStore over ops_ and fetches the index. It converts the typed text with WindowsToDos, because index names are in DOS characters. It tries an exact match first, then OnlyTopicBeginning for a unique prefix. If neither finds a topic, it remembers the typed name and fills the choice keys and names from TopicsLike. TopicsLike is given the character tables and a cap of kTopicChoices, 200. The names are converted back with DosToWindows for display. OkTopic then returns false without opening anything.

The choice lists are cleared at the start of every OkTopic, so an old list never lingers. ChooseTopic rejects an index outside the list. A valid choice opens the record like OK does, clears the lists, and records the chosen name in the history under mode_ + 1. The list's captions come from message block 285, and line 0 is followed by the typed name in angle brackets. When nothing looks alike, the "not found" message (919 in the test) has to appear and the error flag has to be set. OkTopic itself does not raise it, so I still need to check that the caller of OkTopic does this when topicChoices() is empty. The dialog side also has to show the list and call ChooseTopic, which still needs wiring.

The test registers a topic store with ABEL, ABIJAH and GALILEE. It pins down six cases:
- "GALILEE" opens topic 3.
- "galil" also opens it as the only name with that prefix.
- "AB" offers both AB names.
- "Abyl" offers ABEL.
- "Xyzzy" is refused with one message.
- "3" still works as a number.

It also checks the caption text, that an out-of-range choice is refused, that choice 1 opens record 2, that ABIJAH goes into the history, and that the list is empty afterwards.